Stopping a band scan is unreliable on a noisy CAT line. Pressing Stop, or Enter, in the Scan Band window sends the stop once. If the radio never takes it, the radio keeps scanning while the window gives no sign that the stop failed. The user also cannot tell whether pressing Stop again will retry. The window should say plainly when a stop is still outstanding, and Stop or Enter should try again at once. When the radio does take the stop, from this window or from elsewhere, the window should show it immediately rather than at the next poll. The Scan Memory window should behave the same way.

Today `CScanBandDialog::OnOK` decides between stop and start only from `m_scanner->GetRadioScanning()`. The stop itself happens in `CBandScanner::Stop`, which runs one `CSettingWrites` batch that writes the scan setting and PMS off and then reports. If that write is lost, nothing remembers that a stop was wanted. The caption keeps showing whatever the last poll said. If the poll happens to read "not scanning", Enter starts a new scan instead of repeating the stop. The Scan Memory dialog has the same weakness in its own `StopScan`.

The fix is to keep one object per link and panel that owns the "stop wanted but not yet taken" state. I will reach it through `ScanStopFor(pLink, m_panel, m_ownStop)`, which probably hands back a shared instance when a link is supplied and otherwise fills `m_ownStop`. Both dialogs and `CBandScanner` then agree on whether a stop is pending, and a stop taken anywhere reaches all of them. Retrying inside the dialog alone would be simpler, but it would not see a stop issued from the memory dialog or the panel. It would also duplicate the PMS and scan writes that the scanner now delegates through `m_stop.Stop(true)`.

In the dialog, the member order in the header matters. `m_ownStop` must be declared before the `m_stop` reference, and `m_stop` must come before `m_scanner`. That way the initializer list can bind the reference and the constructor body can pass `&m_stop` to `CBandScanner`. `OnOK` treats `m_stop.IsPending()` like scanning, so Stop or Enter repeats the stop instead of starting a scan.

The caption logic moves into `StateCaption(bool)`. A pending stop wins over the scanning flag and appends the stop's pending suffix; otherwise the caption reads " (Scanning)" or plain, as before. `ShowScanState` uses it. A `PendingChanged` connection retitles the window as soon as the pending state flips. A `StopTaken` connection calls `m_scanner->OnStopTaken()`, so the display updates at once. I still need to check that `OnStopTaken` ends up calling `ShowScanState` through the host.

Enter handling becomes `SetEnterRunsOnOK()` on the base dialog. That replaces the protected `keyPressEvent` override, which accepted plain Return or keypad Enter and called `OnOK`, so the override and its `QKeyEvent` include can go. I need to confirm that the base helper keeps the same modifier rules.

Some edge cases need care. `hideEvent` still calls `StopScan`. With a pending stop, closing the window should still leave the stop object retrying or pending on its shared owner, which is probably why it is shared and not owned by the dialog. Starting a scan must call `Forget()` on the stop object, otherwise a stale pending stop would kill the new scan. `CBandScanner::PrepareAndStartRadio` and the memory dialog's `StartScan` handle that.

Tests should check four things. With a stop pending, the caption carries the pending suffix. `OnOK` calls stop even when `GetRadioScanning()` reads zero. A `StopTaken` emission updates the state without a poll. Starting a scan after an unanswered stop clears the pending flag.